This header does not follow the project's formatting conventions. The comment above Fprces runs past the line-length limit, and the access specifiers in SystemFonts sit flush at column zero instead of being indented. It should be brought into line so that the formatter check passes and diffs stay clean.

The declaration comment for Fprces is one long line, and its Japanese identifiers make it wider still, so it exceeds the column limit that the rest of the code keeps to. In SystemFonts, public and private start at column zero, while the members are indented four spaces. The project's formatter probably wants access specifiers indented by two, half the member indent. This is whitespace and wrapping only. The declarations, the Impl pimpl and the deleted copy constructor keep exactly their current meaning.

I'll break the comment after "(フォントX," so the coordinate pair is split across two lines but the sentence stays intact. I won't reword it. Forcing it to fit by shortening the text would lose information. Other headers probably have the same two issues and should be checked with the same formatter settings. No behaviour changes, so the only useful check is that the formatter reports nothing on this file and that everything still compiles.